When rows of the string grid are grouped, the grouping settings for a line under each group header, a line over each summary row, and a row count next to the header text have no effect on the grid. Headers and summaries look like ordinary rows, so a grouped table is hard to scan. The grid should draw those lines in the configured colour and width. It should append each group's count of data rows to the header's text in the first data column, using the configured count format, with a plain " (n)" fallback when the format is empty or does not fit.

Right now `GetCellBorder` only forwards to `OnGetCellBorder` when a handler is set. That means borders come only from user code, and the grouping settings in `TGrouping` (header underline, summary line, their colours and widths) never reach the painter. `GetDisplText` linkifies URLs and then returns early when `URLShowInText` is off or when a prefix matched. Anything appended to the text after that point would be skipped in those cases, so that early-return flow has to become a plain conditional with a `break`. After it, the group count can be added no matter what.

For borders, I set the defaults from the grouping before the user event runs. That way `OnGetCellBorder` can still override or extend them, which matters more than having the grouping win. The grouping applies only for `ACol > 0`, so the fixed column that carries the outline tree keeps its look. A node row gets `cbBottom` with the header colour and width, and a summary row gets `cbTop`. If a row were somehow both, the summary branch comes second and wins. Probably the painter only asks for borders when something says there are custom ones, so I need a `HasCustomBorders` that is true when the event is set or either grouping line is on. Without it the new borders would never be requested. Whether the painter actually consults that function still needs a look.

For the count, I only touch column 1 of a node row and only when `GetShowGroupCount` is set. The number of data rows is the node's span minus its sub-nodes, minus one. I take it that the span includes the header row itself, which the minus one accounts for, but I should check that against `GetNodeSpan`. Sub-nodes are removed so that nested headers are not counted as data. Summary rows inside the span may still be counted. I should confirm how spans treat them before trusting the number under multi-level grouping.

Formatting goes through `plat::Format` with the user's `GroupCountFormat`. A user format might not take an integer, so an `EConvertError` falls back to " (n)", the same as an empty format. I'd rather show something sensible than throw out of a paint path. Other exceptions still propagate, which seems right.

The tests should pin down these things. Header and summary rows report the right borders, pen colour and width, and column 0 is left alone. `OnGetCellBorder` still runs afterwards. `HasCustomBorders` follows each setting. The count text is correct for nested groups, and it appears whether or not URL display is on. A bad format falls back to the plain count. A painted screenshot should show the lines.